Olympus ORF, Pentax PEF, Fujifilm RAF and Minolta MRW raw files are currently refused with "{Kind} files are not decoded yet". They should decode like CR2, NEF and ARW do, or give a clear refusal for sub-formats that can't be handled, so users of these cameras can open their photos.

The vendor header declares one decoder per supported kind: decode_cr2, decode_nef (which also handles Nrw) and decode_arw. Any other kind falls through to the default in decode_vendor, which returns raw_unsupported with "not decoded yet". So Orf, Pef, Raf and Mrw are recognized as raw kinds but never decoded. I'll declare decode_orf, decode_pef, decode_raf and decode_mrw with the same signature as the existing ones, the byte span plus info_only. Each one gets its own case in decode_vendor rather than being folded into the TIFF-based decoders. RAF and MRW have their own block layouts, and PEF keeps its Huffman table in a maker note, so sharing a decoder would only hide those differences.

In ORF, Olympus's own compressed coding can't be told apart by the Compression tag. I'll detect it by the strip being shorter than packed 12-bit rows and refuse it as unsupported, not as corrupt. Tests should build synthetic files with writers for each format. They should cover packed versus 16-bit data, a truncated ORF strip, a PEF without its table, RAF rows with padding and the older layout without a raw IFD, and an MRW storage-byte override, checking both the decoded samples and the exact refusals.